The sources and tests do not follow one consistent layout. Struct members use four-space indents, and line breaks and comment columns vary from file to file. This makes diffs noisy and reviews slower. Every file should match the project's single formatting style, with no change in behaviour.

In this test, `LeftAloneTheyRunTheirFullLengthAndSceneOneFollows` builds its `expected` vector of fade starts (1, 41, 81, `scene_four_fade`, `scene_five_fade`, `scene_one_fade`, `quit + 1`) with the elements split across two lines aligned under the opening brace. The rest of the project is drifting the same way. Struct fields such as those in `VEC2D`, `ARRAY`, `SAMPLE` and `MUSIC` sit at four spaces. Declarations that fit within the column limit are still wrapped, and trailing comments sit at uneven columns. The cause is probably hand formatting, not one configured formatter run over everything.

I am only re-laying out tokens: break after the opening brace and put the elements on one continuation line. I make the same kind of whitespace-only change in the other files. Nothing about the values, their order, or the assertions on `fade_starts` and `run.frames.size()` changes, so the existing tests should pass unchanged. That passing run is the check. No new test is needed.